In the AI benchmark view, the small radio button used only to hold focus shows on top of one of the column headings. The headings also look different from ordinary push buttons. Both should match the intended form: the focus holder stays out of sight behind the heading, and the headings look like normal buttons.

Each heading is a QPushButton with its own style sheet, which only sets "text-align: center;". Centred text is probably already how a push button draws its label, so the sheet adds little. But any style sheet on a button probably routes its drawing through the style-sheet style, so these headings render unlike the rest of the form. I will drop the sheet rather than add more rules to it. In the same spirit, the shared paint helper is moving from style sheets to palette colours.

option1_ is created after the headings and placed at 10200/4440, which probably falls inside a lower-row heading's rectangle. As the later sibling, it paints above that heading. Hiding it would stop it taking focus, and it must still receive focus from each heading's clicked handler. So I will call lower() to send it to the bottom of the sibling stack. Closing on Escape stays as it is. A test should check that the heading, not option1_, is the visible widget at that spot. It should also check that clicking a heading gives option1_ focus, and that the headings have an empty styleSheet.